Sampling moving triangles is slower than it needs to be. Every sample empties the event arrays and refills them from scratch, and each re-sort of a layer's in-list works its depths out again. Motion-blur renders should run faster, with output unchanged.

Right now `MotionPools::reset()` calls `events.clear()` and `order.clear()` between samples. The comment on these arrays says a sample may have hundreds of events. So each sample probably rebuilds both vectors by appending, paying for element construction and size bookkeeping even though the capacity is already there. I will stop clearing them. Instead I keep an `event_count` that `reset()` sets to zero, and let the arrays stay at the largest size any sample has needed. This also means the code that fills and sorts the events probably has to write by index, grow only past the current size, and sort and scan only the first `event_count` entries. I still need to check every place that uses `size()` or `end()` on them. Anything past `event_count` is left over from an earlier sample and must never be read.

For the in-list, I will give `RC_InEntry` a `depth` that records the layer's depth at the last sort. Comparisons can then read a stored number instead of evaluating the layer each time. This value is only valid for the time it was taken at, so every re-sort has to refresh it first.

A test should run a sample with many events and then one with few, and check that the second result matches a fresh run. The in-list order should also stay the same as it is now.